The test helpers for snapshotting folder trees and checking trash outcomes are more verbose than they need to be, and the test suite around them is being trimmed too. Make these helpers shorter and easier to read while keeping exactly what they do: the same snapshot keys and contents, and the same classification of trash info entries.

Snapshot walks each prefix/root pair, skips roots that do not exist, and merges Entries(root) under "prefix/key". The nested if and braces add height but no meaning. I can fold the existence check into the range expression: iterate over either Entries(root) or an empty map of the same type, written as decltype(all){}, so both branches of the conditional agree. The temporary lives for the whole loop, so moving each content string out of it is still fine. The same goes for the brace-only loop in TrashOutcomeProblem, which collects keys present before but missing after.

IsInfo checks a size bound, the presence of "/info/", and a manual compare against kInfoSuffix. With ends_with the compare and its size guard go away. Any key containing "/info/" and ending in ".trashinfo" is already longer than the suffix, so the explicit bound adds nothing. Switching rfind to find is harmless because only presence is tested. Nothing should change in behaviour, so the test is that the existing trash and delete tests, including the reworked ones elsewhere, pass unchanged on top of these helpers.